The menu and button handlers carry control-style names such as MenBackUp_Click, MenRestore_Click and Command4_Click. These names say nothing about what the user did or what the handler is for. They should be renamed after the user's action so the wiring and callers read clearly. Behaviour must not change.

Today the backup wiring in ConnectBackups hooks the menus' backUpAction to MenBackUp_Click and restoreAction to MenRestore_Click. MenBackUp_Click first returns early if SaidServerBacksUp(form) says so. The names tell nothing of the action. Elsewhere the same scheme gives Command3_Click through Command6_Click for OK, Sell, Delete and Cancel, and Combo2_Click, Text5_Change and the like. The header comments already describe these in user terms, like "Restore Backup..." or "Ok(Cancel)". I want names that say what was chosen or clicked: onBackUpChosen and onRestoreChosen for menu items, onXClicked for buttons. This is a rename and nothing more. The bodies and the early return on SaidServerBacksUp stay as they are.

In this file I rename the backup handler and update both lambdas in ConnectBackups. MenRestore_Click is declared in a header and defined in another file, so I change its declaration, its definition and this call together. Export, print, recover and the sale, browse and entry handlers get the same treatment along with their Connect functions. Any other callers, tests included, still need a search. The build is the main check: nothing should still refer to an old name, and the connections should still trigger the same handlers.